Bloc coroutines check whether their holder still exists after each await. Today that check runs on a separate shared-ownership token, apart from the holder's own Qt lifetime object that already bounds its clock delays and queued events. We want one lifetime per holder, tracked the usual Qt way, so a liveness check and a lifetime()-bound wait cannot disagree.

Right now Cubit::alive() hands out a std::weak_ptr<const void> copied from a separate _life member. Every coroutine in the blocs, including UsersBloc::_onGetUsersList, takes it before an await and checks expired() afterwards. The retry waits, meanwhile, go through clock->delay(retryDelay, lifetime()), which is tied to the QObject _lifetime. So one holder has two lifetime markers, and the comment on lifetime() depends on their order of destruction. I'll make alive() return a QPointer<const QObject> to &_lifetime. The guard then goes null exactly when the object that bounds the delays and queued events dies. That also lets the _life member go, which probably still needs checking in the constructor and elsewhere in Cubit.

Each call site only swaps the guard's type for QPointer<const QObject> and expired() for isNull(). That covers the check in the users retry loop and the one after it, and the lambdas that capture life in the dashboard blocs. I also add a non-const lifetime() so queued events can use it as their context. A test should destroy a bloc while an employee fetch or a retry delay is pending, and confirm that nothing is emitted and the loop ends.